The shared platform contract tests also cover the shell port. The two shell contract tests lean on platform-specific knobs: a short-lived program to start and a missing program path. Their checks also differ in what each platform can promise. The shared contract should cover only the store, file system and regional format. The shell checks should live with each platform's own shell tests, written against what that platform actually guarantees.

Today the Win32 contract test file defines a PlatformShell fixture. It holds a Win32Shell, a shortProgram() request that runs cmd.exe with "/c exit 0" hidden, and a missing program path under C:\quorrix-missing-folder. The shared header's ShellContract tests use it to check the temporary folder, to watch a started process until it ends, and to check that a failed start never reads as success. The POSIX fixture has the same shape but uses /bin/sleep. The shared test has to poll isProcessRunning against a deadline and include <thread>. On POSIX the test that already exists checks the missing-program case against an instance of exactly 2, so the generic check duplicates it less precisely.

I am removing PlatformShell and the win32_shell.h include from this file. I am dropping ShellContract and the PlatformShell part of the fixture comment from the shared header. I am moving the checks into the platform shell tests. On Win32 that means a check that the temporary folder ends in a backslash and exists via Win32FileSystem::folderExists, and a check that a missing executable yields instance ≤ 32 and process 0. On POSIX, the start-and-watch check with sleep 0.2 should confirm the process is running before release and is reaped within the timeout after it.